The lyric window (frmVarlo) is tied to the shell's INI-file settings class just to read and fill in the default music folder. It should depend only on that one setting. That lets the INI handling live with the shell, and lets the lyric window be built and tested without the ini file.

Right now frmVarlo takes an IniStuff reference, keeps it as m_settings, and forward-declares IniStuff. It only ever reads the default music folder through Sval and fills it in through setSval when the folder is still empty. IniStuff brings along file paths, the message parent and talking to the user about writes. That is shell business, and it keeps IniStuff in platform only because the lyric window needs it.

I'll add a small abstract interface in platform with virtual Sval and setSval. IniStuff implements it as a final class and moves to shell. frmVarlo's constructor and member take the interface instead. I prefer this to passing a plain QString in and out: the setting is read from the file on every call so outside changes show at once, and a live reference keeps that. frmMain gets its IniStuff include from shell now. The includes in the IniStuff source and the tests all move to the shell path, and frmVarlo's source includes the new interface instead. A test should build frmVarlo with a fake setting and check that an empty folder gets filled in and a set one is left alone.